The benchmark and test sources don't follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Some lines run past the column limit. Bring this file, a log-open benchmark, into line with the project style so that automatic formatting leaves it unchanged and reviews show only real edits. Its behaviour must not change.

The `run` function in this benchmark prints its timing table with `std::printf` calls. Their wrapped arguments are aligned to the opening parenthesis. In `main`, the default size list is written `{25, 50, 100}` with no inner spaces. The project style wants a fixed four-space continuation indent and spaces inside braced lists. Tests and benchmarks elsewhere get the same treatment: `boardLog` and the `OpenFromNetScreen` calls, a `SlowBuild` constructor split across lines, and the `{ 25, 50, 100 }` loop in another benchmark. So this file has to move with them, or the formatter will keep flagging it.

I'm applying the formatter's output rather than hand-editing the lines. That keeps this file consistent with the rest. In the `LoadLog` line, the formatter breaks right after `std::printf(` and keeps the string and its arguments together on the next line. That probably happens because the format string would not fit after the call with its arguments attached. The other `printf` calls only lose their paren alignment on their second lines. None of the format strings, arguments or values change. Nothing needs a new test; the check is that the benchmark still builds and prints the same lines, and that a formatter pass leaves the file untouched.